SVG output for drawings builds the dash array and the path data by creating a fresh temporary string for every dash and every path piece. Large drawings with many pieces pay for this. Make the string building cheaper and clearer while keeping the SVG text exactly the same.

Right now, in Paint, each dash is added by joining a conditional separator (either "" or " ") with Num(dash * width) into a new std::string, which is then appended to dashes. DrawingSvg does the same for d, and also tacks on an optional " Z", so each piece creates a chain of temporaries. The output is correct. The cost is the extra allocation and copying, and the ternary-plus-concatenation form is harder to read. I'll append in place instead: add a single space only when the buffer is non-empty, then the number or the PathData result, and then " Z" only when pieceClosed.

The separator rule must stay exactly as it is. There should be no leading space, one space between items, and " Z" directly after its own piece. The drawn and closed tracking is left untouched. A test should compare the dash array and the d attribute for a multi-piece drawing with mixed closed and open pieces against the current output, byte for byte. It should also check a single-dash pattern and a single piece.